After a device-only change, the `diff` command's database column shows the device's value instead of what the network database held. Both columns end up equal and the difference is hidden. `diff` should report the database value as it stood before the device was read, so real mismatches show.

Today, `readCp` checks the per-CP image first. It returns the staged value or the cached device value before it ever reaches `lnsRead`. So with `m_readDatabase` set, a CP already read from the device is probably answered from that image and never goes to the database. Even when `lnsRead` does run, `cp->databaseValue()` is already stale for our purpose. Opening the window reads the device, and a device read brings the database copy up to the device. That is why the test's database column still shows the device value. The fix has two parts. First, when reading from the database, `readCp` skips the image entirely: it gets sizes with `sizesOf` and calls `lnsRead`, so a database read is neither answered from nor stored into what the device holds. Second, `lnsRead` prefers a snapshot of raw text keyed by CP name, taken before the window's device read.

I don't try to reorder the reads instead. The device read happens inside window creation, so the snapshot has to come from a hook that runs just before the window is built, not from something after `open()` returns. CPs missing from the snapshot, such as ones whose listing threw an LnsError, fall back to the current `databaseValue()`. Name collisions across objects share one key, which is worth a look. The test should lose its expected-fail line and show 2150 in the database column while the device column differs.